The block Krylov tests only run with the default orthogonalization. The `qr` setting selects Cholesky QR, classical Gram–Schmidt or modified Gram–Schmidt, and today a regression in any non-default variant goes unnoticed. When a block solve fails, the message also reports the deflation tolerance only on the error check, not on the iteration-count checks.

The block CG test covers a rank-deficient right-hand side but not a block with an all-zero column. In that case block CG should hand over to CG and give exactly the same result and iteration count.

Right now `blockSolves` loops over every block method and over two deflation tolerances, -1.0 and 0.5. It sets `store()["deflation_tol"]`, solves with three right-hand sides and compares the result against a dense reference. The `qr` option is never set, so every run uses whichever orthogonalization is the default. The failure messages are also uneven: the two iteration-count checks print only kind and method name, while the error check also prints dtol.

I will add an inner loop over `qr` values 0.0, 1.0 and 2.0, which select cholqr, cgs and mgs. Each value goes into the store next to the deflation tolerance, just before the solve. This multiplies the combinations for every block method, but the systems are small, so the cost should be acceptable. I will build a single `what` string from kind, method name, dtol and qr and use it in all three expectations, so any failure names its exact configuration. `std::to_string` on doubles prints six decimals, which is clumsy but unambiguous. One thing to keep in mind: the store keeps these values after the loop ends. Later tests in the fixture probably reset or ignore them, but that still needs a look.

For block CG, the existing test builds a block whose columns make CG take over, and checks that BCG and CG agree on iteration count and solution. I will extend it with a block whose second column is zero, done by zeroing `B` from offset `m` for `m` entries. I localize that into a new `c` and reset `x` and `y` to zero before the second pair of solves.

The test should pin down three things. BCG and CG return the same iteration count. The two solutions are bitwise equal, which means the zero column's solution stays untouched at zero. The error against the dense solution of the modified `B` is below 1e-8. If the BCG implementation does not yet treat a zero column as a reason to fall back to CG, that code needs changing too.